When the camera does not answer a value read, the numeric control still shows the last value as if it had just been read. That misleads the operator, and a spin arrow steps from a value nobody read. The control should visibly show that there is no reading. It should stay that way until a real reading arrives or the operator enters a value.

Today the numeric control holds `value`, `editCommitted`, `liveNotify` and `format`, but nothing for a missing reading. SetValue clamps and refreshes the children, and UpdateEditAndSpin always writes `value` into the edit. A failed read therefore has nowhere to go: the caller either leaves the stale number in place or pushes a made-up one. I want a separate state on the control, set by a ShowNoReading call. In that state the edit shows ctl::kNoReading while the spin and slider stay where they are. I don't want to encode "unread" in `value` itself, because the range, the snapping and the slider all rely on `value` being a real number. The control can already tell a stored value from a displayed one, so a flag fits naturally.

There are several edge cases. A spin arrow in this state must do nothing and must not notify. A typed number or a slider move is the operator's own value and clears the state, and so do SetValue and Init. Focus loss without Enter must not hand back the old value as if it had been typed. SetStep snapping must not clear the flag. Tests should cover each of these paths. The slider-edit-spin and edit-spin controls in another file need the same behaviour, plus a variant of SetRange that accepts a missing value.